The offset between the Unix epoch and the 2001-01-01 reference date is written out separately in the date-formatting code, the rolling log sink and the user-defaults files. It should live in one shared place, so the copies cannot drift apart or disagree in type.

Today the date-formatting code keeps its own int64 constant for 978307200 seconds and adds it, scaled to microseconds, to the rounded absolute time before doing floor division into days. The rolling log sink and the user-defaults files each hold their own double copy, one of them under a different name. Clock.h already documents absoluteTime() as seconds since the reference date, so that header is the natural home for a single kUnixSecondsAtReferenceDate. I'll declare it there as an inline constexpr double and include Clock.h in each user.

Because the shared value is a double, the integer microsecond sum in utcDateTime now needs an explicit static_cast to std::int64_t before multiplying by 1000000LL. Otherwise the arithmetic would go through double, and large values would lose precision. 978307200 is exact in a double, so the cast loses nothing. I'll drop the local copies in all three files. A test should pin down that absolute time 0 formats as 2001-01-01 00:00:00, and that negative times before 1970 still land on the right day.